Today a result file can only be written in one pass through a callback that receives a bare output stream. Callers that need to write a file piece by piece across their own code cannot do so. They still need a failed open or write to stop with the file's name and routine, and they need the old file kept until the new one is complete.

Right now write_result_file looks up the entry for the suffix and hands a std::ostream callback to write_replacing, together with WriteFailure{f.routine}. The only way to write a result file is to fit all the work inside that lambda. Elsewhere, merge_entry and write_archive_file are moving from the write_replacing lambda to a ReplacingFile object that they open, fill through put or write, and commit. The result-file interface should follow the same pattern. So I add open_result_file, which returns a ReplacingFile opened on the stem plus the suffix, with the entry's routine as its failure context. write_result_file then becomes open, call body, commit.

The body now receives a ReplacingFile& instead of a std::ostream&. This header therefore includes replacing_file.hpp and no longer needs <ostream>. Every existing body is probably written against an ostream, so each one needs a look and must switch to put or write. The old file must stay in place unless commit runs. The failure test should force a write error partway through the file, for example with the temporary linked to a full device, and check that the run stops cleanly with the right message and routine, and that the previous file is still there.